On a database opened read-only, calling enable_quantized_search (with "sq8" or "binary") or disable_quantized_search only changes the engine loaded at that moment. When the reader loads a newer checkpoint, the choice is silently lost. The choice should last: every checkpoint the read-only database loads afterwards should use the same codes, or none.

Today both Python methods call engine_of(self) and change whichever Database the object holds right now. For a read-only object, the Reader swaps in a freshly loaded engine on reload(). That reload only reapplies the exact_threshold and binary_search flag passed to open, so a runtime enable or disable is lost at the next checkpoint. Toggling the current engine from the binding can't fix this. The choice has to live in the Reader, so I'm replacing the bool with a Codes value (AsLoaded, Off, Sq8, Binary) guarded by refresh_mutex_. reload() will apply it through apply_codes, and use_codes will set it and apply it to current() under that same mutex, so no load can fall between the choice and its use.

In the binding, a new reader_of returns the Reader (null for a writer, and it throws once the object is closed). The two methods call use_codes when there is a reader and fall back to the engine otherwise. apply_codes skips redundant work, for example it doesn't retrain SQ8 if it's already on.

Edge case: a reader that shares this process's writer changes the writer's engine. The docstrings need updating too. A test should open a read-only database, enable or disable the codes, let the writer checkpoint, wait for the reload, and check the mode survives.